The importer does not recognise Quorvin's own temporary files. A folder scan lists any file with an audio or video extension, so hidden outputs still being written, whether by this instance or another one, end up as sources. So does the debris a stopped run leaves behind. A user can also pick or drop one of these files directly. Removing such a row could then delete a file that another run owns. These files should never become sources: a scan should skip them, and a file named directly should be refused with a clear message. Stopping a long import should end it quietly.

Today `ListFolder` accepts any name for which `IsAudioFile` or `IsVideoFile` is true, in both the flat and the recursive walk. `AddSourceFile` applies the same extension test. Nothing separates a user's media file from one of our own temporary names. Those are the hidden outputs that tool runs write while they work, and the files a stopped run leaves. A scan of an output folder therefore picks them up as sources. If such a row is later removed and its cleanup fires, it may take a file that some other run still depends on. That is the real harm, not just a misleading list entry.

The fix belongs where names are admitted, and I want it in both places. For scans I'll add a small helper, `IsListable`, which keeps the existing extension rule and also rejects `IsOurTemporaryName`. The folder walks then call it instead of duplicating the test, so the two branches cannot drift apart. I'll put the check in `AddSourceFile` as well, before the extension test, because a single named or dropped file never goes through `ListFolder`. Skipping silently there would leave the user puzzled about why nothing happened. Instead I'll show a "Sorry, could not Import" message that names the path and explains that it is one of our temporary files: an output being written, or what a stopped run left. It tests `GetFileTitle(path, true)` because the temp check works on the bare name, not the full path.

Temporary files now go through shared helpers, so I'll also switch `DeleteOrphanWav` from a bare `std::remove` to `RemoveTemporary`. That brings in the `app/instance.h` and `app/liveregistry.h` headers. The list item's destructor moves to the same call, and it is probably the same reasoning: the registry should know when one of its files is gone.

Separately, `AddWithProgress` loops over every path and never consults the stop callback. A user who stops a large drop still waits for the whole list. I'll check `m_stopRequested` (when it is set) before each file, mark `counters.stopped`, and return at once. Once that exists, the callers have to respect it. `ScanFolder` currently shows "The selected Folder does not contain any supported file types" whenever nothing was counted. After a stop that message would be false, so it should appear only when the run was not stopped. `AddPaths` needs the same guard on its `firstFolder` message. The summary still shows whenever something was added, so files imported before the stop are still reported.

Edge cases I need to think through: a folder that holds only our temporary files now reports no supported files, which is accurate from the user's point of view. A temp name with a non-media extension was already ignored and still is. The refusal in `AddSourceFile` comes before the `ContainsFile` duplicate check, so a temp file is never reported as already listed. Whether `IsOurTemporaryName` covers both the hidden output prefix and the `.quorvin-` debris names is something I should confirm in the instance code.

Tests should create a folder containing a normal song, a hidden output named with `HiddenOutputPrefix()`, and a `.quorvin-` file. They should assert that a scan adds only the song, and that naming the hidden file directly gives exactly the refusal message and no row. A stop test should show that a stop before the first file adds nothing and shows no "does not contain" message.